In the EQ graph, the floating band editor should pop up when the pointer hovers over a band handle and show that band's values, for example a frequency of 3000. Hovering must not change the selected band. When the pointer moves well away from the editor, the editor and its type strip should hide. The graph should also track the pointer's x position, and reset it when the mouse leaves.

Today the band editor probably appears only on click or selection, and the graph may not keep track of the hover position. I want mouseMove on the graph to hit-test the band handles. When the pointer is over a handle, the editor gets that band, its fields refresh from the band's values, and it is shown without touching selectedBand. Binding the editor to hover rather than to selection keeps click-to-select working as it does now and makes quick inspection easy. Hiding should happen only when the pointer is clearly far from the editor, not merely off the handle, so the user can move onto the editor without it vanishing. The type strip must hide with it.

The graph also records pointerX on every move and sets it to -1 in mouseExit, likely to drive a cursor readout. The test pins down several things: the editor starts hidden, hover shows it with the right band and frequency text, selection stays at 0, a point one editor width past the editor's centre hides both the editor and the type strip, pointerX follows the pointer, and pointerX resets after mouseExit.